Minimizing the program from its task bar entry does not behave like minimizing it from the form's minimize box. The form's minimize box hides the form and minimizes the application, and restoring brings the form back at its old position and size. The task bar's Minimize should do the same, and so should the restore that follows, so that both routes leave the program in the same state.

In ApplicationProc, the hidden application window handles WM_CLOSE by forwarding it to the main form, and it handles WM_SIZE with SIZE_RESTORED by calling RestoreApplication. It has no handling of its own for WM_SYSCOMMAND, so a minimize from the task bar probably goes to default processing. That minimizes the owner window but skips the path the form's minimize box takes, which hides the form. I'll add a WM_SYSCOMMAND case. It masks wParam with 0xFFF0, because the low four bits are reserved by the system. When the command is SC_MINIMIZE and mainForm exists, it calls MinimizeApplication and returns 0. Every other command, or a minimize with no main form yet, breaks to default handling so nothing else changes. Routing through MinimizeApplication is better than patching up visibility afterwards, because the form's route probably already relies on it.

The existing test sends SC_MINIMIZE only to the form. I'll loop it over both the form and the application window. After each minimize, the application should be iconic and the form hidden. After ShowWindow with SW_RESTORE, the application should no longer be iconic, the form should be visible, and the window rect should still be (329, 234, 223, 287). A comment above the test will name both routes.